When the pruner removes a chunk's files, its folder or its chunk map trailer, the "D" record for each removal is written to the delete log only after the removal succeeds. If the process dies between the removal and that write, the record is lost for good: the next pass no longer sees the entry, so nothing ever records it. Every removal the pruner makes must reach the delete log, even across a crash at any point. A record whose removal then fails is acceptable, because a later pass retries it and records it again.

Today `PruneChunk` follows the same pattern in three places: remove, then write the "D" record. In the `removeEntry` lambda, the record carrying the file's base name (or "CIDX"/"CMTD" for `CHUNK_META_DATA_` entries) is written after `RemoveFileHelper` returns success. The folder record carrying `count` is written after `RemoveDirectory`. The trailer record ("D ... count CTRL", or the trailer's base name in the branch where the chunk folder does not exist) is written only when the removal reports success. A kill between the two steps leaves a removal that no later pass can see, because the entry is simply no longer listed.

The fix is to invert the order: write the record, then remove. The cost is that a record may describe a removal that never happened, if the removal then fails or the process dies first. I accept that, because the entry is still there, a later pass tries it again, and that pass records it again. A duplicate record is recoverable. A missing one is not. I will state this tradeoff in a comment above `removeEntry`, since a reader could otherwise "fix" the order back. Moving the base-name computation ahead of the removal is straightforward. The folder's count record moves to just before `RemoveDirectory`, after the flush of the file removals, which stays first.

The trailer is harder. Its removal tolerates the file already being gone (`IsGone`). A trailer that does not exist should not get a record, or the log would claim a removal nobody made on every pass over a chunk without one. So I will check `Exists` first, and write the record before removing only when the trailer is known to be there. If `Exists` fails or reports it absent, nothing is written up front, and the caller falls back to writing the record after a successful removal, as it does now. A small helper in the anonymous namespace returns whether it wrote the record, so each caller writes at most one record per removal. The helper serves both the missing-chunk branch and the normal path. The text after the ids is passed in as "<count> CTRL" or the trailer's base name, and the record's format does not change.

There are edge cases. An `Exists` failure degrades to today's behaviour rather than skipping the removal. A trailer that vanishes between the check and the removal leaves an extra record, which falls under the same accepted duplicate case. In the missing-chunk branch, the "DN" record still comes first, and the trailer record now follows it before the removal.

On the test side, I need to stop a child process right after a removal has happened but before anything else runs. The captured logs can gain a line hook: a callback invoked for each captured line, outside the logs' mutex so the callback can act freely. `ResetLogs` clears it. `Capture` then copies the line before pushing it, and calls the hook after releasing the lock.

The test should run a prune in a child, kill the child at the log line reporting a removal (the "Removed [...]" line, which comes after the removal itself), and assert that the delete log already holds the matching "D" record. It should do this for a chunk file, the chunk folder and the trailer. It should also check that a trailer that is absent gets no record, and that a failed removal retried by a second pass yields a record again.